The connect command gives its caller no result, so the new command-line tool cannot tell why connecting failed. It cannot distinguish "nothing answered or the port did not open" from "a different device kind answered". Callers need the kind the line identified so they can report the right failure.

Today ConnectBtnClick and ConnectCommand return void. Internally, Connect opens the port and calls IdentifyDevice. When the kind differs from ExpectedKind, it calls Fail and returns. When the line is lost while reading the input mode names or the mode, it does the same. A caller that is not the window, such as the CLI Session's connect(), probably has to map outcomes to ExitPort, ExitNoAnswer or ExitOtherKind and show the foreign kind. It can only check whether ComPort1 is connected afterwards, and that does not reveal what answered.

I make both functions return QString, passing through whatever IdentifyDevice read. The result is empty when the port did not open, when LinkBusy makes the click ignored, or when the command disconnects. A foreign kind comes back after Fail closes the port. A "LUMO4-20" whose line drops midway also comes back, with the port closed, so the caller must still check connected(). The header needs QString included. Existing window callers can ignore the return value. Tests should pin down each of these outcomes.